The printed report shows minimum, maximum and mean only as raw numbers, and it says nothing about the configured measured quantity or its lower and upper limits. Readers need to see the values in the unit, the limits that apply, and how long and how often the recording went beyond each limit, including its longest excursion.

Today Quantity::number(raw) runs a raw sample through valueOf and formats the result in German decimals at the set precision, suppressing "-0". withUnit(raw) appends the unit after that. The report now also has to print the limits. Those come from the settings as lower and upper and are already values in the unit, so passing them through withUnit would scale them a second time. I am splitting the formatting into numberInUnit(value) and inUnit(value), which take a value that is already in the unit. number and withUnit become inline wrappers in the header that call valueOf first. Their behaviour for existing callers stays the same, and there is a single formatting path, so limits and measurements read alike.

In the report code, statisticsLine uses withUnit when a quantity is set and keeps the old raw output when it is not. limitLines formats the limits with inUnit. I also rewrap the overlong for-loop in readQuantity. Tests check that the report contains "Obergrenze 60 °C" with nachkomma=0, and that the limit statistics count runs and the longest excursion.